The palette and views test suites each carry their own copy of the same setup code. One part copies the example files, shows the window at a fixed size and opens the first file. The other part switches to a tab by its label. These duplicates can drift apart. The shared panel test fixture should own this setup so that each suite only states which files and which tab it needs.

Today TestPalette::openExample copies each example file into the fixture's environment with QVERIFY(QFile::copy(...)). It then resizes the window to 1280×1000, shows it, waits for it to be exposed, opens the first file and calls initLoadedConfiguration(true). TestPalette::showTab walks every TabWidget under the window, makes the tab with the matching label current and processes events. TestViews holds an almost identical copy of both. One difference is that its showTab fails the test when no tab matches, while the palette version quietly does nothing.

I am moving both steps into PanelFixture as methods that return bool instead of using QVERIFY. QTest's macros return from the enclosing function with no value, so they only work inside functions that return void, and a bool return lets each caller decide how to fail. The fixture header now needs tabwidget.h. In the palette suite I keep QVERIFY around openShown and ignore the result of showTab, which keeps its lenient behaviour. TestViews keeps its QFAIL message. The existing palette tests should still pass unchanged after this.